The end-to-end tests of the starter never exercise the desktop shortcut feature. A user can open the main window, click "Desktop shortcut", pick a group in the "Create Desktop shortcut" dialog, name the link and confirm. Nothing checks that this writes a working .lnk, or that opening it runs only that group, unattended, under the group's account. We want a test that drives this whole path through the real window and dialog, then starts the link as the shell would. Separately, the existing run-button lookup probably matches the wrong caption and should match "Start backup".

Today the end-to-end suite starts the starter against a prepared ini and walks its main window. `FindChildren` picks out the combo box, the list box and the run button by class and caption, and the run button is matched on the text "Start backups". The button on the form probably reads "Start backup" now, so that comparison needs to follow it or the existing test loses its handle on the button. Apart from that, no test covers the "Desktop shortcut" button or the dialog it opens.

The gap matters because the shortcut feature spans several pieces: the window, the dialog's group list and name field, writing the shell link, and the command-line parsing when the link is started later. Unit tests of command-line building cover only one of these. I want one test that follows the chain end to end. It should create the link through the UI, read the link back, and then launch what it points to. That launch must run exactly the chosen group.

I drive the UI with window messages rather than calling the shortcut code directly, because the point is the wiring between button, dialog and file. `FindChildren` is tied to the `TFound` fields of the other test, so I add two small helpers in an anonymous namespace. `WaitForForm` polls `EnumWindows` for a visible window of the process with a given caption, up to 600 times. It waits 50 ms on the process handle between tries and gives up early if the process exits. `FindChild` returns the first child of a class, optionally with exact text. I click with `PostMessageW` and `BM_CLICK`, not `SendMessage`, because the button opens a modal dialog and a sent click would block the test.

Several edge cases need care. The test profile's desktop folder may not exist, so I create it. The link name carries the test process id so parallel runs do not collide, and the link is deleted before the run and again after reading. The file can appear before it is completely written. After polling for it, I send `WM_NULL` with `SMTO_BLOCK` and a 20-second limit, so the UI thread has finished its handler before I close the window. The chosen group, "Nightly", sits at list index 1 behind another group, "Other", so selecting by `LB_SETSEL` shows that the right one is taken. `LB_SETSEL` probably presumes a multi-select list, which I should confirm in the dialog. Nightly has the account DOM\backup, so the logon path is used. The target path is compared through `AnsiLowerCase` because of possible case differences.

To support this I include shlobj.h for `CSIDL_DESKTOPDIRECTORY`. I also include the shell helpers for `GetSpecialFolder` and `ReadShellLinkEx`, the execute helpers for `StartProcess` and `WaitForProcess`, and the string utilities. `HV_STANDIN_RECORD` and `HV_STARTER_LOGON_RECORD` are set only around the launch and cleared right after, so they do not leak into later tests.

The test pins several things. The link's target is the starter executable. Its arguments are exactly "Nightly /force /ini:" plus the config folder with a trailing backslash, then " /logmode:1". Its description equals the chosen name. Launching it exits with 0 within 60 seconds and records exactly one run. That run's command line contains the linked job and not other.buj. The third log line reads "  ->  Backup group: Nightly - User name: DOM\backup".